The XML upper-air writer keeps its open-file state in a file-scope global that is initialised once at load and never goes through the library's shared state handling. Some modules already use that handling, and the other upper-air writers are being moved to it. This writer should follow them: its state should live in a per-module record, and that record should start fresh whenever no file is open. A record left from an earlier close or reset should not carry stale fields such as root_open into the next file. The writer's output should stay the same.

Today the XML writer holds a `constinit State st{}` at file scope. The helpers attr, values, open_root, mandatory and levels and the entry points xml_open, xml_close, xml_putinfo and xml_write read and write that one object directly. It holds the stream, the access mode, the output start offset and whether the root element has been written. Nothing outside the file can reset it. Its only lifecycle is what xml_open and xml_close assign, so it never joins the library-wide reset that the other modules are moving onto.

I'm replacing the global with an accessor `state()` that returns `vyk::state_record<State>()`, the same shape the netCDF writer, the X driver and the BUFR reader are being given. That means providing `reset_record(State &)`. Its policy matches the other stream-backed writers: the record belongs to the open file, so it is only refreshed with `vyk::fresh` when `fp` is null. A reset while a file is open must not drop the FILE pointer or the root_open flag, or the closing tag would be lost or written twice. Once no stream is open, a fresh record is harmless. The comment points at upa_file.cpp as the owner of the open file. Closing the stream inside the reset, as the defaults reader does, would be wrong here, because closing is upa_close_stream's job and it needs the access mode and out_start.

The rest is mechanical. Each function that touches the state takes a local `State &st = state();` at the top, so the bodies keep the name st unchanged. xml_open already builds a local `State s` and, probably, assigns it to st once the stream opens. That assignment still goes through the reference, so the record gets the whole new state. The helpers that call one another each fetch the reference again. That is cheap and keeps them independent. I need the `vyk_state_internal.h` include. I also need to check that nothing else in the file still names the old global.

A test should write an XML file, close it, call the library reset, then write a second file. The second file must start with its own root element and the right date, and end with a single closing tag. A second test should reset while a file is open and check that the close still writes the closing root tag once.